When a voice's language differs from the user's regional settings, the spoken date and time come out wrong. A voice of a built-in language in a region of another language (for example a German voice on a French-region system) speaks month and weekday names from the region's language. A voice with no translation falls back to the US English sentence even when the platform could phrase the time in that language. Both should use the voice's language wherever the platform supports it, because mixed-language announcements are jarring.

Today Announce picks built_in_settings in one of two ways. If the English texts are being used for a voice whose language is not English (untranslated), it uses the static US English settings. Otherwise it uses the user's regional settings as they are. For a translated voice, that means the sentence's names come from the region, not the voice. I want to derive, where the platform allows, a copy of the settings with the names of the voice's language via dates::WithNamesOf, returning an optional, and use that ahead of the plain settings. I keep the untranslated case on kUs there, because applying foreign names inside an English template would give a mixed sentence.

For the untranslated case I handle it differently. In the "now" branch, when the built-in default is in use, I ask dates::RegionalDefaultSentence for the platform's own sentence in the voice's language. If it returns something, that becomes the sentence and built_in is set to false, so later code treats it as a custom sentence and not one of the built-in texts. It yields no tags, which probably matters to whoever consumes said.tags and still needs checking. An empty result keeps the existing ExpandFormatTags path. Only "now" gets this; "unt" and the others stay as they are. Tests should cover a translated voice in a foreign region getting the voice's names, an untranslated voice getting platform words, and the fallback to US English when the platform has nothing.